In the spell editor, pressing a formatting shortcut on Linux desktops can damage the description. Ctrl+U wipes the whole line and Ctrl+D deletes the selection before the bold, italic, underline or alignment takes effect, because the text box's own bindings for those keys run first. A shortcut should only format the selection, leaving the text and the selection exactly as they were, while Ctrl+C keeps copying. Separately, the toolbar's "off" images are hard to read where they sit on the brick wall's dark mortar lines. Each glyph needs to stay distinguishable there.

In the editor, the formatting shortcuts (Ctrl+G bold, Ctrl+T italic, Ctrl+U underline, Ctrl+L and Ctrl+D alignment, Ctrl+E save) are handled when the key is released, in R_KeyUp. Nothing stops the press from reaching the rich text box R first. On Linux desktops, Qt's text editing keeps its own bindings for some of these letters: Ctrl+U deletes the line and Ctrl+D deletes the selection, and others move the caret. So by the time the release applies the formatting, the text it should format may already be gone. The existing tests probably send only the release, or never press these keys the way a user does, so they miss this.

The fix belongs in fModif::eventFilter, which already watches key presses for Escape on the combo views. When R receives a KeyPress and the only modifier held, among Ctrl, Shift and Alt, is Ctrl, and the key is D, E, G, L, T or U, I accept the event and return true. Its release then still reaches R_KeyUp. I prefer this to fighting the bindings one by one, with a ShortcutOverride or by restoring the text afterwards. It keeps all the formatting logic in one place, on the release, and removes the text box's competing action at its source. Masking to exactly Ctrl leaves Ctrl+Shift combinations alone, so ctrlShiftMovesToTheBoxes keeps working, and Ctrl+C is not in the list, so copying still works. I also check R before comparing it with the watched object, since R is a guarded pointer.

To pin this down I add shortcutPressesKeepTheText, driven by a data table with one row per letter. It opens a spell whose description is "Soigne les blessures." and selects "les" at position 7, length 3. It sends a real KeyPress through QCoreApplication::sendEvent and then uses the existing releaseKey helper, so the whole keystroke goes through the event filter. It then checks three things: the text is unchanged, the selection is still "les", and bold, italic, underline and alignment read back as expected. An unset optional shows as "?" and a missing alignment as -1, so a mixed selection shows up as a clear mismatch. Ctrl+L expects alignment 0 and Ctrl+D expects 1. Ctrl+E is left out of these rows because it saves, which other tests already cover.

The second issue is visual. The off images at even indices 0, 2, 4, 6, 8 and 10 stand on the brick wall. Where they land on a mortar line, the black glyph almost disappears against a background nearly as dark. The drawing code in toolbarImage needs to give each off glyph a light rim, while leaving its corners transparent so the wall still shows. That code lives elsewhere and I still need to look at how it paints the glyphs.

For the test, offImagesReadOnTheMortar composites each off image with QPainter onto a 23×22 image filled with grey 64. It then counts pixels: more than 8 must be darker than grey 24, for the glyph itself, and more than 20 must be lighter than 128, for the rim. The thresholds are deliberately loose so that font rendering differences do not break the test, yet an image with no rim fails clearly. It also checks that pixels (0,0) and (22,21) of the raw image are fully transparent.

QPainter is the only new include. The two test slot pairs are declared next to their neighbours: the image test after toolbarImagesAreDrawn, and the shortcut test after ctrlEInNameBoxDoesNothing.